Controls in our windows have no tooltips. Hovering the pointer over a button or link shows nothing. Screen readers get only a control's name and no extra description. Controls should be able to carry a tooltip that appears on hover and is also exposed to assistive technology as the control's description.

Today the platform window interface, INativeWindow, can do modal loops, taskbar progress, and create edits and combos, but it has no way to show a hover hint. The accessibility snapshot, IWindowEvents::AccessibleItem, carries a name, a role, a rect and a checked flag, so any tooltip text never reaches a screen reader. I don't want to keep a native tooltip per control. Most controls are probably drawn by us rather than native, so the shared layer already hit-tests the pointer. That makes one call enough: it gives the text and the area of the control under the pointer, in device pixels and client coordinates, the same convention AccessibleItem::rect uses. Empty text means hide. The system's own hover delay still applies.

Each platform implementation of INativeWindow has to implement the new call. The hover-tracking code has to call it when the pointer enters or leaves a control. The accessibility bridge has to publish the description. Edge cases are leaving the area before the delay ends, moving straight from one control to another, and an empty string. Tests should check that hovering sets the tooltip text and area, that leaving clears it, and that AccessibleItem carries the tooltip as its description.